The switch in FailureReason keeps each case label and its return on one line, indented at the same level as the switch. That doesn't match the layout the rest of the code is being brought to. The test table of retime rows doesn't match it either: its comments are padded unevenly and some rows are wrapped by hand. I want these files to read the way the project's formatter lays them out, so that diffs stay small and reviews aren't cluttered by whitespace noise. No behaviour or message text should change.

FailureReason maps every ToolFailureKind to a fixed message, such as "empty file name", "read error" or "end frame out of range". It falls back to "failure" after the switch. Today every case is written as a one-liner, and the case labels sit flush with the switch keyword. The formatter's style indents case labels one level inside the switch and puts each return on its own line under its label. So running the formatter over this file would rewrite the whole switch.

I'm applying that layout as is and not wrapping selectively or adding formatter-off markers. The point is that the next formatter run leaves the file alone. The strings have to stay byte-for-byte identical, because callers and tests probably compare against them, and the fallback return stays where it is. The same pass touches the retime test table. The trailing comments on the delay and output fields get the formatter's two-space alignment. Rows that no longer fit on one line are either broken one argument per line, or opened with a break after the brace when the remaining arguments fit together. Each row keeps the same name, input, rates, delay text, expected output and empty failure.

There is no logic to test here. The existing tests serve as the check. The parameterised retime rows should pass unchanged, and any test that checks failure messages should still see the same text. The other thing I'd confirm is that the formatter's configuration in the project gives this exact output, so nobody reformats it back later.